When the i.MX boot ROM shows up over USB but its device node can't be opened because of its mode or owner, recovery only reports a generic init failure. Users should instead be told that permission was refused and how to get access without root, via the udev rule and the right group.

Right now SDPLoader_Interface::init() returns a single bool, and SDPLoader::init() turns false into SDP_INIT_FAILED. That code covers both "no device present" and "device present but the system refused to open it", so the recovery path can't say anything useful. I'll keep init() as it is and add a virtual accessDenied() query that returns false by default. That way, transports that never report refusal need no changes. I'll also add an SDP_ACCESS_DENIED code, and SDPLoader::init() returns it when init fails and the transport says access was denied. An out-parameter or a richer return type from init() would force every transport to change. A query that is only meaningful after a failed init is the smaller step.

The HID transport, and probably the serial one, still needs to record an EACCES/EPERM from open so it can answer accessDenied(). The recovery loader has to map the new code to the udev/plugdev message. A test should make the hidraw node mode 0 and drop the file-mode-override capabilities, skipping if that isn't possible. It should then check that init returns SDP_ACCESS_DENIED and that recovery shows exactly that message. The existing no-device test must still get SDP_INIT_FAILED.